Files of ours that hold only half-width katakana in CP932 can be read as UTF-8 by mistake. A pair like "ﾃｽ" happens to be valid UTF-8, so the text comes up garbled. Loading is also fragile. A pipe or device given as a file name can hang the program, and a huge file is read whole into memory. When a save fails, the message says little about why, and a device is called a folder. Detection should give the same answer when a file is read in pieces. Refusals and failed writes should come with clear Japanese reasons.

Today detectEncoding returns Utf8Bom for a byte order mark and CP932 for pure ASCII. Otherwise it returns UTF-8 whenever isValidUtf8 accepts the bytes from the first high byte onward. That rule assumes CP932 text is almost never valid UTF-8, and it does not hold for half-width katakana. In CP932 those are single bytes A1–DF, so two of them side by side can form a lead C2–DF followed by a trail A1–BF, which is a well-formed two-byte UTF-8 sequence. Real Japanese text in UTF-8 is made of three-byte sequences. So I keep the validity check and add a second condition: valid UTF-8 counts as UTF-8 only if it has a three- or four-byte sequence, or a two-byte sequence whose trail is below A1. Valid UTF-8 with only katakana-shaped pairs, and pure ASCII, stay CP932.

The record index reads files in chunks rather than whole, and it needs the same decision. So I am turning the check into a small stateful scanner, EncodingScan, with feed and result. detectEncoding and isValidUtf8 both become thin wrappers over it, so there is one rule and not two that can drift apart. The scanner looks for the BOM on the first feed only. It skips ASCII eight bytes at a time, which matters for large files. It marks the input invalid for a bad lead byte, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The awkward case is a sequence cut at a chunk boundary. I keep up to four bytes in a carry buffer, finish it from the start of the next piece, and validate it as a final piece. A carry still open at the end means the text is truncated, and result treats that as CP932. A test should feed the same content split at every offset and expect the same answer as detectEncoding. It should also cover "ﾃｽ" in CP932 and a three-byte case.

readRaw uses QFileInfo and QFile::readAll. That accepts a FIFO or a character device, since only folders are rejected, and it can block or read without end. I am moving to a POSIX open with O_NONBLOCK, then fstat on the descriptor itself. Anything that is not a regular file gets the new NotRegular status, and a file above kMaxTextFileBytes gets TooLarge before any read. I am exposing this as openForReading so the index scanner refuses exactly what readRaw refuses. A file can grow while it is read, so the read loop grows the buffer by 64 KiB and checks the limit again. A std::bad_alloc also maps to TooLarge, and EINTR is retried. On any failure the output is reset. A failed open should still say Missing for ENOENT or ENOTDIR. For other errors I stat the path to tell a folder apart from something merely unreadable.

writeBytesAtomic has two problems. It reports every non-regular target as a folder, and its failure text is only f.errorString(), which rarely names the cause. I am splitting folder from device by the stat mode. I also set errno to zero before the write and read it right after the write and flush, or after commit. cancelWriting can change errno, so it has to be read first. The new describeWriteError maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO to Japanese reasons. Any other errno falls back to the errorString text in parentheses.

describeFileProblem needs texts for NotRegular and TooLarge. The size limit in the message comes from the constant, so it cannot disagree with the check. I am also lifting RawText::decode into a free decode function that takes an encoding, so the index can decode a single line without building a RawText.

Tests should pin down the new encoding rule and refusal of a FIFO or device as NotRegular. They should cover an oversized file as TooLarge and a failed write that leaves the old file intact with a readable reason. The existing unusableFile and failedWriteLeavesOldFile cases probably need new rows.